The Markdown paper styler rescans far more than an edit needs when footnotes are involved. Pasting a paragraph that cites a footnote already cited elsewhere rescans every block that cites it, although none of those citations read any differently. Cutting the only reference to a footnote makes the styler give up and scan the whole document. Both are common editing moves, and in long documents with heavily cited notes they make typing lag. I want these edits to touch only what really changes, while the styled result still matches a full parse of the new text.

Today, when an edit finishes, `after` builds `reach` from the touched definitions plus every footnote label the touched stretch uses. It then rescans any block whose used labels meet `reach`. So a pasted "Pasted[^1]" pulls in every other "[^1]" in the document. That is wasted work. A footnote reference reads the same however many others exist. What the new use can change is the definition, which is shown only while something refers to it. So I want footnote uses to reach only their definition, through the existing `definesFootnoteOf` test against `reach`. The used-label test should then run against the changed definitions alone, meaning `touched.defined` and its bits. The comment there should say why.

This drops a path I may have been leaning on. In the `m_touching` branch, `changedDefinitions` probes whether uses read differently with a definition present. A footnote's uses read the same either way, so the probe passes over it. Yet whether a footnote is referred to at all decides whether its definition shows. So I add the stretch's own footnote definitions from `both.defined` into `touched.defined`, sorted and deduplicated before the bits are taken. That way they still reach their uses.

Cutting the only reference is the other case. The region's fresh parse starts at a footnote definition that nothing refers to any more, so no block starts there. The check "something above swallowed the region" then returns `Outcome::unsure`, which means a whole scan. I want to accept that case, but only when it is genuine. The region must not be at the text's start. The parser must start afresh just before it, either because there is no read-ahead or because the read-ahead has a block at the point it checks. And the new line at `from` must open like a footnote definition: "[^", then "]:" somewhere past the label. A small helper that looks at that one line is enough. It does not need a full parse.

Once the footnote starts no block, the region's first block may not begin at `from`, because its text is left to the block above. Before calling `labelBlocks` I then step `regionFirst` back by one and label from that block's start. Otherwise the block above keeps stale labels. This needs care at the ends: `regionFirst` equal to `blocks.size()`, and `regionFirst` at zero, where there is nothing to step back to.

A subtler gap appears once other references stop being rescanned. Whether "[^1]" is a footnote reference depends on its surroundings. In "[^1][a]" it is the text of a link when "a" is defined. So when the region defines footnotes, the blocks outside it that use those footnotes must be read with the definitions they use. In the `bears` computation I merge those blocks' `used`, `usedBits` and `unsure` into a `wanted` set that replaces `labels`. The `many` threshold and the hash set are built from `wanted`, and so is the unsure fallback. "Outside" has to match how the region is already bounded: skip `first` up to `next`, and skip `next` itself when it is defined in place.

Tests should compare against a full parse. Cases: a pasted paragraph citing a footnote cited elsewhere, where the other citations stay unscanned while its new link use is still seen. Cutting the only reference to a footnote, which should not reach past the note's own neighbours. And "She said[^1] it, see [^1][a]." with the first reference cut, where the note must disappear because the second "[^1]" is a link. A benchmark position that cuts a paragraph and pastes it back would show the cost of both halves.